Creating or restoring a backup from the utilities window must not mislead the user or damage files. On a full disk, the app must never report that the backup was created correctly. It must show an error naming the full disk and the target file, and it must keep any earlier backup intact. A backup of a private agenda must be just as private. A backup path with characters Quendal's files cannot store must be refused, both for create and restore, with a message naming those characters. In that case the agenda, the remembered backup location and the chosen file must stay untouched.

The backup panel already has tests for the remembered backup, for create, for restore and for failed copies. The last existing case checks that a failed operation leaves the label, the date, the agenda bytes and the reload flag as they were. Three gaps remain, and they matter to users. The panel could report success when the disk is full. It could create a backup readable by others from a private agenda. It could accept a path that the ini-style files cannot hold. The panel reacts through `CmdBackUp_Click` with 1 for create and 2 for restore, so the tests drive it that way.

For the full disk, I want a real filesystem where I can. A small mounted test disk of 256 units, pre-seeded with an older "copia anterior" written atomically and then filled, exercises the real ENOSPC path. Mounting is probably not always possible in CI. In that case I fall back to writing the old copy in the test folder and injecting an ENOSPC fault at the flush step of the atomic write. I reset the fault right after the click so it cannot leak into later tests. The test then expects exactly one message, titled "Error al copiar la agenda.". Its text must begin "No se pudo crear la copia de seguridad." and then name the full disk and the destination. The old file must still read "copia anterior", and the date label must still show the remembered date. Leaving a half-written file behind would be worse than failing, so the old content check is the key assertion.

For permissions, the natural choice would be letting the atomic write use the default umask. That would widen a 0600 agenda into a world-readable backup. I set the agenda to owner read and write, create a backup, and check through `stat` that the mode bits of the backup are exactly 0600. Using `stat` rather than QFileInfo keeps the comparison on raw mode bits. The copy logic probably needs to carry the source's mode onto the new file before it is renamed into place.

For paths the files cannot represent, I use a file named "ия.obk" holding a small valid agenda. The same data-driven test covers create and restore. Only the button and the expected title change: "No se creó la copia de seguridad." or "No se restauró la copia de seguridad.". Both share a body that lists each bad character in guillemets and asks for a rewrite without them. This matches the wording the options window uses for unrepresentable greeting texts, so users meet one consistent phrasing.

The refusal has to happen before anything else changes. `Opcion::BackUpCarpeta` must keep the older remembered path, because storing a path that cannot be written back would corrupt the options file. The agenda must be byte-identical, and the odd file's contents must be untouched, which matters for restore in particular. `estado.recargar` must stay false, because nothing was loaded.

Beyond this test file, the same full-disk handling is needed in the importer, and failed-save handling is needed in the main window's closing path. Those tests will need the same test disk helper and the same fault seam. The panel code itself still needs a look to confirm where the validation and the error mapping should go.